Refreshing the band map gets slow once the spot table holds thousands of spots across all bands. Every refresh sorts the whole table by distance from the centre, even though only spots near the visible scale can ever get a label. The refresh should cost roughly one pass over the table and still place labels exactly as before. In addition, spots tied on distance and time should be ordered by when they arrived. Now that a newer spot of a call reuses its old row, table position no longer reflects arrival order.

Today BuildLabels fills an index list for every row and sets each row's OffSet to its kHz distance from CentreKHz. It then stable-sorts the whole list by OffSet, then Time, so equal keys keep table order. Label placement then walks this order. The intent is that it goes nearest first, up to and including the first spot that falls outside LowKHz..HighKHz. I still need to confirm that the loop really stops there. If it does, everything after that first outside spot is sorted for nothing, and with a busy cluster that is almost the entire table.

I will compute OffSet and the rounded kHz in a single pass. In that pass I collect the indices inside the scale and track the single "best" outside row under the same ordering, which is a running minimum. Only the inside rows that rank before that outside row get sorted, and the outside row is appended last. This avoids a partial sort or nth_element over the whole table, because the cut-off is decided by one minimum. Since the store now overwrites a call's row in place, stable order by index no longer means arrival order. So the comparator breaks ties by Time, then Sequence, then index, which makes a plain std::sort deterministic. I read Rows through std::as_const inside the comparator so that the sort never triggers a QList detach.

Edge cases:
- An empty table gives an empty order.
- When no row is outside the scale, every inside row is kept.
- When every row is outside, only the single nearest outside row remains.

Tests should check that labels come out the same as before for distinct offsets. They should check that equal offset and time fall back to Sequence even when the later spot sits at a lower index. They should also check that a row outside the scale stops placement in the expected spot.